The "does double arithmetic settle the nearest pixel?" check is written out twice. One copy is in AxisMapping::Position, for linear axes. The other is in ScaledPixels, in the axis code. Both copies floor a value, look at how far it sits from a halfway point, and fall back to extended arithmetic when they cannot decide. If one copy is tuned and the other is not, the two paths could disagree on a pixel. I want a single shared definition, with behaviour unchanged.

Today Position computes t = (value − minimum_) * scale_ + 0.5. Only when |t| < 1e9 does it floor t by casting and stepping down for negatives. If the fraction lies strictly between 1e-5 and 1 − 1e-5, it returns Px(static_cast<int>(Px(origin_ + sign_ * below))) + shift_. Otherwise it goes to Mapped. ScaledPixels runs the same steps on size * (value − minimum) / range and falls back to RoundExtended. The two differ in one small way: Position tests |t|, after adding 0.5, while ScaledPixels tests the magnitude of the raw product. I'll move the check into an inline SettledPixel(position, pixel) in the mapping header. It tests the raw position with !(fabs < 1e9), so a NaN also falls back. It reports the floored pixel and whether the double result can be trusted. The only effect on Position is that the 1e9 bound now shifts by half a pixel, a band far off the screen either way.

A template or a lambda inside each function would still leave two copies. A free inline function in the mapping header is the smallest shared home. The axis source then has to include axis_mapping.h. A test should show that results are unchanged near halfway points, at both tolerance edges, for negative positions, and at the 1e9 limit. It should also check that Position and ScaledPixels agree for linear axes.